Opening a connection to the application server checks first that the server is reachable, within a timeout the caller passes. The name lookup, though, is not bound by that timeout: while the system resolver is slow or unreachable, opening a connection hangs well past the limit and the window stops repainting. The whole check, lookup included, should finish within the timeout and keep the window drawn meanwhile. A lookup that runs out of time or fails for reasons other than "no such name" should get a clear message of its own rather than a raw system string.

Today `probe` computes a deadline from `timeoutMs` and then calls `getaddrinfo` directly. That call blocks the calling thread for as long as the system resolver takes, with no deadline and no pumping, so the comment's promise of "one deadline for every address of the name" and a window drawn meanwhile only holds once the name is resolved. The connect loop after it already uses non-blocking sockets and polls against the deadline. So the gap is the lookup alone: with a dead or slow DNS server the UI freezes and the timeout means nothing.

The RPC client has the same problem in its own connect, where it uses asio's `tcp::resolver::async_resolve`, which probably still goes through a blocking `getaddrinfo` on an internal thread, and the client has to cancel it on close. Rather than fix each separately, I am moving both onto a shared helper in `rpc/resolve.h`: `resolveUntil` takes host, service, the deadline and a pump callback, and returns a `Resolution` holding either `timedOut`, a `getaddrinfo` error code, or a list of `ResolvedAddress` values copied out of the addrinfo list. In `probe` I pass `pumpWithoutInput` with `rpc::Client::kPumpEvery`, so the window repaints as in a call's wait without taking user input. Because the addresses are owned copies, the `freeaddrinfo` at the end goes away, and the loop reads `family`, `socktype`, `protocol`, `address` and `length` from each entry, casting the stored address to `sockaddr` for `connect`.

The messages need care. `EAI_NONAME` keeps "Servidor de aplicação desconhecido: host (reason)". Every other failure, timeouts included, gets "Não foi possível encontrar o servidor de aplicação …", the wording the client already uses for its lookup failures, so both paths now read alike. The reason text comes from `resolutionErrorText`, which replaces the local `gai_strerror` mapping here and the `host_not_found` branch in the client's `reasonOf`; that branch becomes unnecessary since resolution errors no longer arrive as asio error codes.

Edge cases: the lookup may use up most or all of the window, so the connect loop must work from what is left of the same deadline and not start a fresh timeout; it already measures against `deadline`, which I keep. A resolution that succeeds with an empty list leaves `ok` false and `lastErrno` at zero, the same outcome as before. In the client, the resolved entries get turned into `tcp::endpoint` values by copying the raw address and resizing to its length, and the `resolver` member and its `cancel()` in teardown are dropped.

A test should pin down that `probe` returns within roughly `timeoutMs` when resolution never answers, with the "Não foi possível encontrar" message; that an unknown name yields the "desconhecido" message; that a good name still connects; and that the pump callback runs while the lookup is pending. The client deserves matching coverage for a lookup timeout throwing `TransportError` by the deadline.